Choosing "COM Select" or "Baud rate" from the menu today opens only a generic placeholder dialog, so users cannot pick the serial port or the baud rate the radio is connected through. Both entries should open real settings windows that let the user choose a port and a baud rate. Without them the radio link cannot be configured from the application, and these are among the first settings a new user needs.

The kChildWindows table maps each child window title to a factory, its menu entries, a close message and notifications. Right now the "COM Select" row (menu kMenuComSelect, close message kMsgComSelectClosed) and the "Baud rate" row (kMenuBaudRate, kMsgBaudRateClosed) both use MakePlaceholder. That is the whole cause: the menu plumbing and close messages already exist, but the factory produces nothing useful.

The fix is to point those two rows at real window classes through the existing Make<T> template, the same way "VFO SET" uses Make<CVfoSetDlg>. I'll put both classes, ComSelectWindow and BaudRateWindow, in one header, options/serial_setting_window.h, because they share serial-port concerns, and include it next to the other options headers. Rewiring the table is better than special-casing the menu handler, since the table already owns window lifecycle and close messaging. Menus, close messages and the empty notification lists stay as they are.

Elsewhere, the new classes must satisfy whatever interface Make<T> expects, with the same constructor shape as CVfoSetDlg, and they must send kMsgComSelectClosed and kMsgBaudRateClosed on close so the menu state resets. It's probably worth checking how an applied port or rate reaches the radio engine, and what happens if the port list is empty or the port in use disappears. A test should confirm that each menu entry opens the matching window type instead of the placeholder, that closing it sends the right message, and that reopening works afterward.